The batch run's report folder is passed along as text. A folder whose name is not valid UTF-8 cannot make that trip, so the batch tool has to work around it with an extra descriptor path. The report should go to the folder exactly as named on the command line, byte for byte, for any folder name.

Today runProject takes the report folder as a QString and hands it to ReportPanel::setOutputDirectory. The caller, runBatch, has to decode the raw --report bytes. When the bytes don't survive the round trip through QFile::decodeName and encodeName, it opens the folder with ::open and passes "/proc/self/fd/N" instead. That keeps a descriptor alive across the run, depends on /proc, and adds its own "cannot open" error path. The real problem is that the path goes through text at all. I'll change runProject to take a QByteArray and call the report panel's native-bytes setter, setNativeOutputDirectory, so the bytes reach the report writer as given.

The header declaration has to change with it, though its `{}` default argument stays as written, and the descriptor workaround in runBatch goes away; it can pass reportDirectory.value_or(QByteArray()). An empty array still means no report, which matches the header's "when `reportDirectory` is not empty" wording. A test should write a report into a directory whose name is not UTF-8 and check that the file lands there.